The view and action installers, including the flag actions, take the whole main window class, so they are tied to the concrete window and cannot be built or tested without it. They should depend only on the narrow shell services they actually use.

Today installFlagActions takes a MainShell reference and includes the main shell header. FlagBoxFilter keeps that reference to hand mouse releases over the flag box to their handler. The only things this file uses are workspace() and the binding and run services. The rest of the window does not matter here, yet every installer still pulls in the full window type. The same pattern repeats in the sheet, analysis, option grid, match and CSV import code, so I am moving all of them together onto a ShellBindings interface.

Here the change is mechanical. I swap the include, the filter's constructor parameter and member type, and the installer's signature, and the header's forward declaration has to match. Where other files used the shell as a QWidget or QObject parent, they now call mainWindow() instead. That does not come up in this file, but I should check the filter's body for any implicit use of the shell as a widget. A test should pin down that a release over the flag box still reaches its handler through the bindings.